Starting the CLI costs more than it needs to. When a parsed line is turned into a command, the reader walks the list of known commands in help order and builds each one's full definition just to compare its name, until it reaches the chosen one. The chosen command is only known by its name, yet every command listed before it gets its whole definition built along the way. Reading a line should only cost the work for the command that was actually chosen. The names users type and the help output must stay as they are.

Right now `Commands::read` takes the chosen subcommand's name and matches from the root matches. It then loops over `kCommands`, calling `entry.command()` on each entry and checking `.name` against the chosen name. Since `command` is a function pointer that returns a whole `cmdline::Command`, every entry before the match has its full definition built, with its arguments and nested commands, only to be thrown away after one string comparison. For "verify", at the end of the list, that means building every definition in the table. The parser side is already moving toward only resolving commands the line names, so this loop is the remaining cost of the same kind.

The fix I want is to store the name next to each entry as a `std::string_view` and compare against that. Another option is to cache the built definitions, but that still builds all of them once, and it needs static storage that the faster exit path in `Opts::parse` would no longer tear down. A sorted map keyed by name would also work, but with sixteen entries a linear scan over string views is cheap, and it keeps `kCommands` in help order, which the help output relies on. The `command` pointer stays for the places that really need the definition.

The risk is that the stored name and the name the definition gives itself can drift apart. For example, the "qel-auth" spelling for `QelAuth` has to match what `QelAuth::command` returns exactly. If they drift, a valid line fails with `unrecognized_subcommand` and nothing at compile time catches it. I'll add a comment on `Entry` saying the name must be the one `command` gives. Aliases are not a concern here, since the chosen name that reaches the reader is probably the canonical one, though that is worth confirming.

The test should guard exactly that drift. For every subcommand in `Opts::definition()`, it builds a `Matches` with only that subcommand set and calls `Commands::read`. A command may fail for missing arguments, but it must never fail with the invalid-subcommand kind, and the failure message should name the command. That way, adding a command to the definition without a matching table entry, or misspelling a name, shows up straight away.